Telling the key rule of another engine's UPPER() index means reading every page's keys. For a large file (thousands of pages) that is a read of nearly the whole file before its first keyed insert or lookup. A large file should tell its rule from a small part of the file. The answer should stay the same: the sample must still find the a-z fold when lower-case umlauts are rare or sit only at one end of the key order.

Today findRule hands scanPages a 256 KB buffer. It calls tellsAsciiRule on each page, in file order, until some page shows a lower-case letter that an a-z fold leaves. When no page tells, as in a Windows-1252 file or one whose keys never tell, the walk reads every page. I'll keep the whole-file walk for files up to about a thousand pages. Larger ones get a sample of a few dozen short runs of pages spread across the file. Sampling by file position rather than by walking the tree keeps the old point: a damaged file still tells its rule.

The pread, the fall-back to the mapping and the overlay of dirty pages move out of scanPages into readPages. That way the sample sees a change under way exactly as the full walk does. Keys with rare umlauts, or umlauts only at the very end of the order, must still be caught. That probably means the sample has to include the last pages and more than just the leaves. The test should cover those cases and a Windows-1252 file. It should count the bytes read against the file size, and check that a later full listing gives the same rule.